The main window's commands for certificates (证件管理) and the address book (通讯录) do nothing useful today: they are still parked as pending placeholders. Choosing either should open its window, just as the other registers commands already open theirs.

Right now connectCommands passes Action1, Action2, Action37, Action26 and Action14 to pending(). The comment above that loop says each entry should become a setCommand once its window exists. The certificates form (TChitty_Form) and the address book form (TAddBook_Form) now exist, and the registers namespace is gaining showCertificates and showAddressBook next to showBasicData and showUnitInfo. So Action26 and Action14 should leave the pending list and each get a setCommand that calls the matching registers function with this as the owner. Action1, Action2 and Action37 stay pending. I am going through the registers functions instead of building the forms in TForm1 so that the shell stays ignorant of form internals. That is also how the statistics command reaches queries::showStatistics.

The registers header needs the two new declarations. The shell test's commandOpensOneWindow data table needs two rows, Action26 mapping to TChitty_Form and Action14 to TAddBook_Form. Those rows should confirm that triggering a command opens exactly one window of the right class. Whether triggering it again reuses the existing window probably depends on the ShowChildForm pattern inside the registers implementations, and I still need to check that.